The vector library has no FFT entry points. The new chord-engine code, starting with the iterative harmonic-sum salience work, needs spectra. FFT instances should be created and destroyed through the library's usual dispatch pointers, so a portable fallback exists and optimised backends can replace it later.

Right now this dispatch file declares one global function pointer per routine, such as tezfCompDiv_I. Each starts out pointing at its portable _Gen version. selectPortableRoutines() points them all back at those versions. Nothing here covers an FFT, so any code that wants one would have to call a concrete implementation directly and bypass the backend selection. I add two pointers, tezfFFTCreateInstance and tezfFFTDestroyInstance, typed by tezfFFTCreateInstance_t and tezfFFTDestroyInstance_t. Their _Gen defaults come from a new dsp/CtezfFFTGen.h, which I include next to tezVecLib_Gen.h.

I use a create/destroy pair rather than a single transform pointer because an FFT needs per-size setup such as twiddles and scratch buffers. Keeping that setup opaque behind the instance lets a faster backend supply its own object. Both pointers also have to be reset in selectPortableRoutines(); otherwise a backend switch leaves them stale. Create and destroy are always paired, so each instance must be freed by the destroy from the same set as its create. Swapping the set while instances are alive is risky and needs a look. The typedefs and extern declarations probably belong in tezVecLib.h. A test should check that after selectPortableRoutines() both pointers equal the _Gen functions, and that an instance can be created and destroyed cleanly.